Callers of convert_window and read_pixels cannot find out which byte ranges of a capture a call would read without reading the samples. A prefetcher or remote fetcher needs that list of ranges up front, sorted with overlapping or touching ranges merged. It should also work when only the file's size is known.

The capture reader will also record the ranges it reads. rowRanges and lineRanges will return a RangeList in reading order, and that list only merges a range into the previous one when it starts where the previous one ends. For a selection, the bands read and the span of columns are worked out inline inside convertSelection. I want that computation available without doing any conversion, so I'm pulling it out into a rowsRead helper. The conversion layer then asks the capture for its ranges and returns them in a canonical form. That canonical form means I need a small free function next to HeldBytes that takes ranges in any order and returns them as a union.

unionOf sorts by offset and skips zero-length ranges. It joins any range whose offset is at or before the end of the last kept range, which covers both overlapping and touching ranges. For the new length I take the maximum of the two extents, so a range lying inside an earlier one does not shrink it. The vector is taken by value because it gets sorted in place. A test should check unsorted input, nested ranges, exactly-touching ranges, ranges with a gap, empty ranges and an empty input. It should also check that the ranges returned for a selection match what convertSelection actually reads.